The byte-set class used by the scanning loops lives only in this header. Other code needs the same kind of set, and it keeps writing its own copies: hand-built 256-entry tables, a "has any" helper, reverse find loops, and several control-byte checks. The project should have one shared byte set and one control-byte test, so the copies stop drifting apart.

Today `TByteSet` is declared inside this header, next to `IsHTMLSpace`. It is a constexpr 256-entry bool table. Its constructor optionally adds every byte below 33 and then the given bytes. Its only query is `Contains`. Because the type lives here, callers build their own helpers on top of it. One file has a `HasAny` over a string_view and also finds the last byte in the set with a reverse `find_if`. The address encoder does not use it at all and builds its own `std::array<bool, 256>` lambda. Meanwhile `IsControlByte` and `IsControl` are each defined privately in separate files.

I'll move the class into a foundation header and give it `ContainedIn` and `FindLastIn`, so callers stop reimplementing them. Here I drop the class and the `<array>` include and include the new header instead. Code that scans with `TByteSet` in this file keeps working unchanged.

The encoder's table becomes `TByteSet("\x7F\"", true)`. That must match the old table exactly: bytes 0 through 32, plus 0x7F and the double quote. The `withSpaces` range `c < 33` covers the same bytes as the old `<= ' '`.

Its per-byte test switches to a shared `IsControlByte`, meaning below 32 or 127, put next to `LowerChar`. That matches the old `c < 0x20 || c == 0x7F`, and the private copies of the control test go away.

Tests should pin three things. `FindLastIn` must return npos when nothing in the set occurs. `ContainedIn` must return false on empty text. And the encoder must still skip addresses that hold none of these bytes.